When the writing side of the scene pipe ends early, the reading thread is stopped by a private exception thrown from inside the sink. That exception unwinds through the scene reader, which was never written to carry it, and every place that calls the sink has to be ready to swallow it. I want the reader to learn plainly that nothing more is wanted, finish at a clean point, and let the thread be joined without any exception crossing the reader. The hand-over between the two threads should also be usable by other pipes, not private to this one.

Today `read_scene_alongside` runs `reader::read_ase_scene` on its own thread, feeding a `HandingSink` that gathers parts into batches and passes them through a local `Handover` class. The reader waits in `give` until the writer has taken the batch, so it never runs more than one batch ahead. When the writing side finishes, for whatever reason, the `Joiner` destructor calls `abandon()`. Any thread blocked in `give`, or arriving there later, then gets an `Abandoned` thrown at it. The thread body catches that exception. Its catch-all branch also has to wrap the `give(std::current_exception())` call in a second try, because that `give` can throw `Abandoned` too.

The cause of the awkwardness is that stopping is signalled by unwinding. `Abandoned` leaves from inside `on_object` or `on_materials` and travels through parser frames. Any catch-all or cleanup there sees it as if reading had failed, and the reader has no ordinary way to ask whether it should go on. I want stopping to be a value. The hand-over's `give` should hand back nothing once the other side has stopped, and the reader should be able to ask the sink whether it wants more.

I move the hand-over into a general `Handover<T>` in `io/handover.h`, with `stop()` in place of `abandon()` and a `give` that returns an optional spare batch. That also lets other pipes reuse it. `HandingSink` remembers `stopped_` when `give` comes back empty. After that it drops every part it is handed, and it answers `wants_more()` with false. `SceneSink` gets `wants_more()` as a virtual function that defaults to true, so other sinks behave as before. The top-level statement loop checks it before each keyword and returns. I could have kept the exception and only hidden it better. But a flag checked at statement boundaries keeps the reader's own state tidy, and it costs little. The price is that a large statement already underway is read to its end before the reader notices. Its output is simply dropped.

The thread body gets simpler. A normal finish still gives `EndOfScene`, and a real failure still gives the captured exception. Once stopped, both of those land in the no-op path, so the nested try goes away. A few things still need checking. The generic `Handover::give` must return empty without blocking when `stop()` has already happened, both before it puts a batch into the slot and while it waits for the batch to be taken. Otherwise `join()` in the `Joiner` hangs. `give` must also cope with stopping partway through: a large part first hands over the pending batch, and if that hand-over finds the writer gone, whatever `give` does next with the part must not block. I should also look at how `take` behaves after `stop`, and at what the new `reader_.begin_statement()` call at the start of each statement expects.

Edge cases include a writer that stops before the first batch is ever given, and a reader error raised after the stop, which should be dropped quietly. A parse error that does not stop the read must still be reported as before.

Tests should cover several cases. The writer stops early while the reader is blocked in `give`: the thread joins promptly and no exception escapes. The reader stops at the next top-level statement instead of consuming the whole input, which can be checked by how much of the `ByteSource` was read. A full read still delivers every part, the warnings that go with them, and the end marker, in order. A read failure with a live writer still reaches the writer as the stored exception.